When a rule maps a gradient to a value, such as a slope angle in degrees, we need the exact threshold gradient where the value first reaches a target. It must be the smallest double that reaches the target, and the double just below it must not. It has to behave correctly across negative values, both zeros, and up to infinity. Approximate answers make decisions flip at the boundary.

I want an exact inverse for a monotone rule. It has to be exact to the last double, not to some tolerance. The rule is typed as PlainRule, a function from a gradient to a value. My plan is to map each double to an ordered integer key so that ordering by key matches numeric ordering. That puts -0.0 just below 0.0, and -0.5 below both. Halving over those keys then finds the first double whose value meets a predicate, and it takes a bounded number of steps. The helpers are ordered_key and from_ordered_key to go between the two, first_reaching for the search between two bounds, and gradient_reaching for the search over non-negative gradients up to HUGE_VAL. I prefer this to bisecting on real values, because that approach stalls near subnormals and near infinity.

The edge cases are a target of 0.0, where the answer should be 0.0 itself, and a target the rule never reaches, 91 degrees for atan. There the answer should be HUGE_VAL. The test should check ordering and the key round-trip on -3.25. It should also check a signed search landing on -1.0, and for several targets including 1e-300 and 89.999999, that slope(g) reaches the target while the next double toward zero does not.